Several free functions in the ROM library have names that start with a capital letter, which breaks the project's lower-camel naming for free functions. They include the input-row helpers, the header encode and decode functions, the row locator, row-list parsing and formatting, the CRC mismatch check, the header description helpers and file digesting. Mixed casing makes call sites read inconsistently and makes it hard to guess a name. These functions should follow the lower-camel convention, and every test, benchmark and fuzz target that calls them should keep building and pass as before. Behaviour must not change.

Today a group of library entry points use leading capitals, among them InputRowCount, InputRowAt, FormatInputRowLine, LocateRow, EncodeHeader, DecodeHeader, EncodeNes2Size, EncodeInesSize, Nes2Size, WarningKey, ParseRowList, FormatRowList, MismatchedRows, HeaderByteMeanings, HeaderSummary and DigestRomFile. Other functions nearby, such as ParseBlockRow, HasInesHeader, ComputeBlocks, ReadRomFile, WriteRomFromRows and FormatBlockRow, keep their capitals for now. So this is a partial sweep and not a rename of everything. The line I am drawing is the set of functions being moved to lower camel in this pass, and I will leave the others alone rather than widen the scope.

I am going with a plain rename and no compatibility aliases. Keeping the old capitalised names as inline forwarders would let callers move over slowly, but every caller is in this project, so the aliases would only keep the inconsistency alive. Each definition gets the new name. Each declaration in the headers also needs updating, which I still have to check. A forgotten declaration would probably show up as an undeclared-name error at compile time in the callers rather than at link time, so it is hard to miss.

The call sites are spread widely. In the writer tests, MismatchedRows, InputRowCount, InputRowAt, EncodeHeader and DecodeHeader are used inside the rows-outside-data, trainer and NES 2.0 header tests. The header decoder and encoder tests, the block-row tests, the benchmarks (which qualify calls with kestrom::) and the fuzz target all call these functions too. Any internal calls inside the library, for example from a row-list writer to formatInputRowLine, still need a grep.

No new test is needed. The existing tests already check the behaviour: the NES 2.0 header round-trip through encodeHeader and decodeHeader, the input rows coming out as header, then PRG, then CHR, and the check that an out-of-range row is refused with the message text unchanged and the output left as {9, 9, 9}. If the whole suite, the benchmarks and the fuzz target build and pass with no change to any assertion, the rename is complete and has not changed behaviour.